In the report designer, a text shape on the page can't be tied to the fields of the currently loaded result file. A designer can load a result file, but there is no way to select a text and attach variables such as the patient name or a count so they fill in when the report runs. The designer should let the user pick variables for the selected text from a string editor and store that binding on the text. The bound report must then run against the loaded result file.

Today the designer window can load a result file through LoadResultFileClick, and the context records its name. It can also add and select text shapes on the canvas. What it lacks is a path from a selected TMyText to the variables that file provides. I want an EditVariables action on the designer. It opens a string editor for the selected text and shows the design text with %s placeholders. The user picks which variables fill them, in order, and on acceptance the chosen variable names are written onto the text as its binding. I'm putting the binding logic in a ReportVariables helper with a TextBinding accessor rather than in the designer, so the run-time report code and the designer read the same stored data. The editor is run through a replaceable Run callable on the designer's FormMyCADStringEditor. That lets a test script the dialog instead of showing it modally.

Some edge cases need a look. If nothing is selected, or the selection isn't a text, EditVariables should probably do nothing. If the dialog is cancelled, the existing binding must stay unchanged. Includes should keep the order the user chose. The test writes result data with Name and TotalCountValue and loads it, then binds them to "Patient: %s, %s hairs". It checks that TextBinding returns exactly those two names in order, and that RunReport with roImage succeeds afterwards.